In volumeMute, the table that pairs each audio kind with its volume and mute settings packs two pairs onto each line. That makes it hard to see which index maps to which setting. Lay it out so each kind's pair can be read and checked at a glance, with no change in behavior.

volumeMute builds a local table of eight pairs from g_settings. Each pair is a volume-like value and an on/off value, and kind picks a row after a bounds check that returns early unless kind is 0 through 7. Right now the initializer puts two pairs per line and pads them into columns. So finding row 5 (sysSeVolume, sysSeMute) means counting across and down, and any reordering is hard to review. Row 0 pairs streamBufferSize with globalFocus, which is unlike the rest; it is unclear why, and I leave it as it is.

I will put one pair per line in the same order. A line comment with each index would also help, but one pair per line already makes the order countable and keeps the change to layout only. The indices, values and bounds check stay the same, so nothing else needs to change. A test that calls volumeMute for each kind from 0 to 7, plus -1 and 8, would confirm the mapping still holds.